The simulated kernel module offers no DMA page. The DMA-page-info request always answers that there is none, and there is no way to move ICMD images through one. Also, mapping the BAR fetches pages with ordinary reads, so mapping can trip read side effects such as semaphores. Tests need a configurable DMA page with transfers to and from it, and side-effect-free page fetches.

Today the page-in path for a BAR view calls device.Read on every word it serves and records each word in servedBar. Anything that acts on a read, like a semaphore or a mailbox, fires just because a page was touched. I switch BAR fetches to Peek, keep Read for the non-BAR files, and rewrite the header comment to say a fetched page shows the stored words and sets nothing off. On the DMA side, kDmaPageInfo currently zeroes the 512-byte record and returns without recording anything.

I add dmaPageAddress and dmaPageSize to the function settings, with address 0 meaning no page and a default size of 4096. The page's bytes belong in the device model's host memory, not in the file system, so both sides see the same bytes. The page-info answer reports the address and a size of zero when there is no page. A new transfer request is refused with ENOTTY without a page. It carries direction, offset and size and is recorded before validation, with direction in space and offset in address; the Request comment has to explain that reuse. It is EINVAL when size exceeds the 1024-byte buffer or offset plus size runs past the page, and EFAULT when the model's host memory lacks the range. Tests should pin the page-info contents, a round trip through the page, and the rejection of a transfer that ends past the page edge or runs past the buffer. They should also check that mapping a semaphore word does not take it.